Today the main window locks the record text boxes while a record is in view mode. It finds them by a numeric tag ("58 tagged record boxes"), so it has to know every page's widgets. Each page already switches its own edit mode. The boxes should be locked in view mode and unlocked while editing, just as now, but each page should own the locking of its own boxes. Then the window no longer has to track widgets inside the pages, and adding or moving a box can't silently fall out of the lock.

Right now MainWindow holds a RecordLock and exposes record_box(tag), lock_record_boxes, unlock_record_boxes and record_box_locked. The comment calls this "the view-mode lock of the 58 tagged record boxes". That couples the window to widget identities that live in the page .ui files. Meanwhile every page already has set_edit_mode(bool editing) and hides or shows its mask labels there. The natural owner of the lock is the page. Each of GeneralPage, PersonalPage, OccupationPage, InterpersonalPage and CustomersPage gets a small shared helper, built in the constructor from context.focus_sink, the page's own list of editable boxes, and the page as parent. set_edit_mode then calls set_locked(!editing) first. I'm not patching the tag table any further, because the tags are exactly the brittle part. The helper lives in platform/ui/view_lock.h, and the headers only forward-declare it.

The page owns the lock as a Qt child, so it can be a raw pointer. I still have to check that set_edit_mode can't run before the constructor assigns lock_. The focus sink presumably takes focus away from a box as it becomes locked. I also need to remove the RecordLock class and any callers of the old MainWindow methods. A test should flip set_edit_mode on a page and check that each listed box refuses input in view mode and accepts it while editing.